When the global SMS gateway can't be reached, the operator only gets a bare error code. There is no gateway address and no cause. The feeder should name the gateway and say why it failed, such as "Connection refused (111)". A gateway that answers with a status, even 503, is not an outage and should name no reason.

Today an unreachable gateway gives a failed send and ERROR_HTTPSENDGETREQFAILED, and the file stays for a later try. Nothing records which host:port was tried or what the socket said. The web feeder base is gaining DescribeEndpoint and a failure reason built from the session's unreached reason. The global SMS feeder probably sends through the same web session, so I can route its failed request through that note-and-forget path. I don't want to build a second, separate description just for this feeder.

The tricky case is a gateway that does answer but with 503 and an empty body. That is a refusal and not an outage, so GetFailureReason must stay empty there. I still need to check how this feeder sets its reason on a status reply, because the shared helper would turn 503 into "HTTP status 503". The test should pin both halves. First, a scripted 503 gives false and an empty reason. Then, once the peer is stopped, we get the error code, an endpoint of 127.0.0.1 with the peer's port, and the reason "Connection refused (111)".